The rooms plugin has its own private clock helper for stamping and comparing record times, separate from the shared record clock in common support. Rooms should use the shared clock instead, so that stored times and test time overrides behave the same across the whole codebase.

Today the rooms code includes plugins/rooms/room_clock.h. It writes "lastupdate" on a room in MarkChatChanged with RecordTime(call.now). The presence code does the same for "roomlast", and PresenceThreshold uses RecordTime as well. The tests fake the present with SetClockSource. The shared header common/support/record_clock.h offers CompareTime and SetCurrentTimeSource for the same jobs. Keeping a second clock inside the plugin means two formatters that could drift apart, and two override hooks for tests.

I'll swap the include in each rooms source file and call CompareTime wherever RecordTime was used. In the test fixture, SetCurrentTimeSource replaces SetClockSource. Presence checks compare stored strings against PresenceThreshold, so I still need to check that CompareTime's format matches what RecordTime wrote and sorts the same way. Otherwise existing room and user records would compare wrongly. Once nothing else includes room_clock, it can probably go. The tests should confirm that the Ago-based presence and lastupdate behaviour is unchanged, with TZ set to UTC.